The referral form's helper code is wordier than it needs to be, and that makes it harder to read and to keep consistent with the rest of the program. The email check repeats the same two-address test twice. The query-value encoding sits in a separate one-use helper, away from the only loop that uses it. The error message box is filled in one field at a time, while other forms now build it in one expression. I want this code tightened up without any change in behaviour: the same messages, the same referral address and the same dialog.

Right now emailAddressesMessage first checks that both mine and theirs contain '@', then checks that both contain '.', and each failure returns the same "Please Enter Proper Email Address" text held in a local. Since both checks give the same message, their order makes no difference. One pass over the two addresses, asking each for '@' and '.', gives exactly the same result and states the rule once. The earlier checks and their messages, such as the distinct-address one, stay as they are. The comment about only asking whether the characters occur still holds.

The queryValue helper in the anonymous namespace has one caller, the loop in referralAddress. I'll call QUrl::toPercentEncoding with the "@:/" exclusions directly in that loop and move the explanatory comment with it. That comment matters, because it says why "+" and the space must be encoded. The taf numbering, the pageAddress base and the encoding itself do not change. The other way to go would be to keep the helper and tidy around it. But a named function called once, with its comment separated from its use, is the indirection I'm trying to get rid of.

For showFormMessage I'll build the MessageRequest with designated initializers, the same way the startup form now does for its "already running" message. For that to compile, MessageRequest has to be an aggregate whose members are declared in the order text, buttons, icon, defaultButton, parent. I still need to check the declaration to confirm that order. Fields I don't name take their default member initializers, just as they did when the old code left them unset, so anything like a title stays at its default. The initializer list in the email loop copies two QStrings, which is cheap because of implicit sharing.

Tests should confirm that nothing moved. First, emailAddressesMessage should give the same answer for each case: '@' missing from either address, '.' missing from either, and both well formed. Second, referralAddress should still encode "+", space, non-ASCII text and '&' as %XX while leaving '@', ':' and '/' alone. Third, the message box request from showFormMessage should carry the Critical icon, OK as the only button and the default, and the given parent and text.